The auto-player's look-ahead board keeps its own copy of the game's rules. It hard-codes which modes have the turning square, which lose when something is left above the square after a landing, and which earn torpedoes from cleared rows. It also repeats the board mechanics: turning the square, walling full square columns, removing rows, the Panic shift and counting neutral blocks. The "can I turn now" test is duplicated in the player too. Whenever the game changes, the planner quietly predicts a different board. Its rules and board moves should come from the level's rules in force and the game's own board handling.

Today the planner model decides everything by mode. `Cuadrado()` is true for Rotator, RotatorPlus and Juntator. Overflow after a landing applies to those plus Podator. Torpedoes are earned in every mode except Clasico, Panic and Superpanic. `JugadorAutomatico::PuedeGirar` repeats the same three-mode list, and `GotaEnMovimiento` checks for Goteator or Juntator. The board itself is a raw `c_` array with its own loops. `Girar` copies an 11×11 square starting at cell 170 into a list and writes it back. `Pasada` turns any full square column into walls. `QuitarFila` shifts each column down, skipping drops unless `juntadas` is set. `DesplazarIzquierda` rotates the Panic rows. `Desborda` and `BloquesNeutros` scan cells by hand. Each of these is a second copy of something the game must also do, and nothing keeps the two in step.

I want the model to take three facts from the view at construction: `TableroCuadrado`, `Desborda` and `GanaTorpedos`. The view answers them from the rules object in force, and gives false before any level. That matches the old Clasico default, so an empty model still has no square and no torpedoes. I could keep the mode switch and just add a shared helper, but then the question of which rules apply would still live in two places. Asking the rules object answers it once. The board mechanics move onto the shared `Tablero`: `GirarCuadrado`, `SolidificarColumnas`, `QuitarFila`, `RotarColumnas`, `Neutros` and `OcupadoSobreCuadrado`. The model then keeps only its own bookkeeping: the blue drop's cell, the plant and the per-row counts. `FilaTope` becomes `desborda_ ? kFilaCuadrado : 0`. The header comment says 13 here, so kFilaCuadrado is probably 13; I should confirm that.

The per-row `ocupadas_` counts are the delicate part. `Poner` still updates them one cell at a time, but the board operations move many cells at once. So I need `Recontar(desde, hasta)` to rebuild the counts from the board for the rows that moved. After a turn that is `kFilaCuadrado` through the bottom playing row. After a row removal it starts at `ultima - 1`, not `ultima`, because the top row or a drop's old cell above the range can change. It ends at the removed row. The Panic column rotation and the column walling leave each row's count unchanged: one only permutes cells within a row, the other turns taken cells into walls, which are still taken. So no recount is needed there.

The row-removal results come back as a small struct. Any plant cell overwritten sets `cortada`, and `celdaGota_` moves down by `kAncho` for each row the blue drop fell, as the old in-place `+= kAncho` did. `GirarCuadrado` returns the drop's new cell, or a negative value when there is none, so `celdaGota_` is only updated when the drop exists. Because candidates are built by copying a `Modelo`, `Tablero` must copy cheaply and by value. It probably does, but it needs a look.

Elsewhere, the header swaps `c_` for `t_`, inlines `Cuadrado()` from `cuadrado_`, and drops `Desborda` and `DesplazarIzquierda`. The player drops `PuedeGirar` and asks `vista_.PuedeGirarTablero()`, so the game decides when keys 3 and 4 would turn the square. `GotaEnMovimiento` can lose its mode check, since it already returns early unless a blue drop sits at the tracked cell. The view gains the accessors plus `SegundosNivel`.

Tests should compare the model with the game, move for move, in each square, Panic and Podator level. They should cover turns both ways with and without a drop, row removal inside the square (`ultima` above 1) and at the top, and overflow losses. After every operation, the `ocupadas_` counts should equal a fresh count from the board. Torpedo charge should match the rules' answer, not the mode.